When a board is solved and the player presses space to get the next puzzle, the new puzzle should slide in with its animation and play its flip sound. It should not just appear. The key-command test should check that this transition actually plays, so the behaviour cannot silently regress.

The existing test in KeyCommandsTest covers two cases. Space on an unsolved board turns the hue by one. Space on a board with bIsPuzzleSolved set and HintCount 1 is accepted, and 500 ms later the board is unsolved with HintCount reset to 0. Nothing checks how the next puzzle arrives. An implementation that swaps the puzzle in instantly and silently would still pass, even though the wanted behaviour is a slide-in with its sound. I want the test to pin that down.

I count the "FlipPiece" sounds in hb.SoundsPlayed before and after the key and expect exactly one more, not just any increase. This keeps the check tied to the transition. Counting from a baseline rather than from zero is necessary because earlier steps in the test may already have played sounds. To check that an animation ran inside the key handling, I compare fw::Ticks() around SendKey and expect at least 15 ms to have passed, since a slide takes clock time and an instant swap takes none. The follow-up checks after hb.Advance(500) stay as they are. The code behind space on a solved board probably needs a look to make sure it triggers the slide and the sound.